The LV2 bundle's Turtle generator builds its port list and factory presets from the VST 2 plug-in class (quillon_plugin/plugin.h), so the VST 2 wrapper has to be compiled in just to describe the LV2 bundle. The LV2 plug-in and UI no longer build on that class; they use the format-free instrument. The generator should read parameter names, defaults, menu entries and the factory bank from that same instrument. Then the Turtle describes exactly what both plug-ins load at start-up, and the tool no longer depends on VST 2 code.

Today the generator includes quillon_plugin/plugin.h. It constructs a CQuillonPlugin with a null callback, the module folder and 1, and passes that object to ports() and presets(). A separate CQuillonEngine probe in ports() checks each menu entry against the engine's own decoding. The bank file is expected at "Velmont Quillon II/Presets/default.fxb" under the module folder, and the tool fails if it is missing. presets() walks kNumPrograms programs and records each program's port values and its chunk, with the program's record and name, as state. The LV2 plug-in is being rewritten as a translation onto the format-free instrument, for which it implements IInstrumentHost. Its UI no longer holds a mirror plug-in. If the generator stayed on the VST 2 class, it would be the only LV2 piece still tied to it, and the presets could drift from what the LV2 plug-in actually loads.

The smallest fix is to swap the include for quillon_instrument/instrument.h and the type for CQuillonInstrument, in ports(), presets() and main(). The construction keeps the same shape: a null host, the folder and 1. I'm assuming CQuillonInstrument accepts a null host, which still needs a check. I also still need to confirm that the accessors ports() and presets() call exist on the instrument under the same names. One option is to make ports() take the IQuillonInstrument interface instead. I'll keep the concrete type for now, because the tool has to load the bank the way the plug-ins do at start-up. The header comment changes to say "the instrument", and that both plug-ins read the bank this way.

For testing, the generated manifest, plug-in description and presets should come out byte-for-byte identical to what the VST 2 class produced. That covers port symbols, defaults, scale points and every preset's base64 chunk state.